The table of incoming frames that the client must ignore also pins how it treats malformed text: non-JSON garbage, an empty text frame and a top-level JSON array. The table should cover only the cases we mean to promise, so the suite stops locking in incidental parsing behaviour.

The data function feeds a frame and a binary flag into one test, and every row is a frame the client should drop. The rows include well-formed JSON that is not a handled response: a command sent by the server, a capitalised name, an unhandled name. They also include binary frames, an empty binary frame and several megabytes of 'x'. Three rows differ from the rest because they test the JSON parser's edge cases: short bytes that are not JSON, an empty text frame, and an array wrapping an otherwise valid login response. What happens to those depends on how message parsing copes with bad input. That is probably not the contract this test is meant to state, and other tests being trimmed to their core point the same way.

I will drop only those three rows and keep the table's columns and the remaining rows. The test body stays as it is. The rows that remain still check that a valid but unexpected message, any binary frame, and oversized input leave the client untouched. If malformed-JSON handling does need a guarantee, it belongs in a test of message parsing itself. I still need to check whether such a test exists.